Compaction needs to build its new files and a swap record beside an existing dataset. Today only the dataset's own file names are derived from the host's name, so nothing says where those compaction files go. The wanted outcome is that these names are derived reliably, including at the longest allowed path. A name that is not a dataset's data file must be refused, leaving no partial names behind.

Today derive_dataset_names fills a DatasetNames from the host's name. sibling_name copies a data path into a buffer and swaps its last letter, refusing an empty path or one that does not fit the buffer. A compaction also needs three new-file names with the extensions .NXD, .NXF and .NXM, and a swap record NAME.OXC, all next to the dataset. The open, the diagnostics and the command-line note all have to agree on those names. So I want one derivation in the file layer, derive_swap_names, that fills a SwapNames from a DatasetNames.

I build each new-file name through sibling_name and then overwrite the extension's first letter after the dot with the new-file mark. That way the length check is not duplicated. The record name is a plain sibling with the swap letter. If the data name does not end with the data extension, or any name does not fit, it returns kOrdDosError and clears all four outputs so no half-filled name is ever used. The test should check four things. A short stem gives exactly the four expected names. A stem of ORDX_PATH_MAX - 6 characters after the slash still derives, which checks the buffer bounds at the edge. A lower-case "/x/cust.dat" is refused. After that refusal, the data and record outputs are empty.